When a tracker log has been pre-allocated or is sparse, the stretches that were never written read back as zero bytes. The log reader turns each 32-byte run of zeros into a point at latitude 0, longitude 0, timed at the 1601 epoch, and that point ends up in the upload and in the GPX file. Such records should be passed over and counted as skipped, just like cut-off or damaged records. A real fix at 0, 0 that has a proper time must still come through.

The reader already skips records that hold no position. A 0xFF fill from a write that was cut off decodes as NaN. Damaged bytes can give a latitude beyond 90 or a longitude beyond 180, and infinity is caught as well. Skipped() counts all of these. An all-zero record passes every one of those checks, though, because 0, 0 is a valid coordinate pair. This matters more now that converting a large sparse log to GPX is an expected case. A 64 GiB file made by resize_file is all zeros, and each zero record would become a point in the Gulf of Guinea.

I can't reject latitude and longitude of zero on their own, because a real fix can sit there. What marks unwritten space is that the time field is zero too, which is the 1601 epoch in FILETIME terms. So the rule is probably this: a record whose bytes are all zero, or at least whose coordinates and time are all zero, holds no position. A zero time together with real coordinates is a separate question, and I'll keep the rule narrow so I don't drop records that are merely odd.

The test should place a 32-byte zero block among the existing bad records. It should also include encode(0.0, 0.0), which carries the usual nonzero timestamp. Expected order: 10.0 first, then the 0, 0 point with a time, then -90, 180. That makes Count() three and Skipped() five. The comment at the head of the test should name the zero-filled case and say that 0, 0 with a time is allowed. Then nobody later turns this into a plain coordinate check.